The read-only check that reports a setting whose stored value changed is hard to follow, because the bookkeeping of which names were already reported is tucked inside the condition. It should read plainly while still reporting each name at most once.

Right now, in the branch for a read-only entry where nothing specific was wanted, the code always computes `before` through `storedText(visit.stored, visit.storedBefore)`. It then runs a single `if` that tests `stored != before`, tests that `changed` does not yet hold `visit.name`, and inserts the name through a comma expression that yields true. That works, but it hides a side effect in a condition and does the text work even for names already reported.

I want to move the `changed.contains(visit.name)` test up into the `else if`. Then inside it I compute `before`, `continue` when `stored == before`, insert the name, and call `problem` with the same message text. The `continue` should be harmless because nothing seems to follow this branch in the loop body, but I should confirm that. The outcome should not change: one report per name, none when the value is the same. A test should pin down that a read-only value that changes yields exactly one problem for that name across repeated visits, and that an unchanged value yields none.